Joining always goes through two stages. First each input is converted to an intermediate file, then the intermediates are joined. There is no way to tell the program to join the original inputs in a single encoder run. That run would skip the intermediates, and it could be faster and use less disk space. I want a preference for this in the settings window. It should be off by default, stored with the other preferences, and restored by "load default" from the factory section. Existing preference files that lack the setting must still read cleanly.

The preferences code keeps its booleans in the kSwitches table. Each entry pairs an ini key with a GeneralSettings member. readMainSettings reads eight keys of [Main]: "Output File", "Temp Dir", "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Ask", "Overwrite" and "Rename". writeMainSettings writes those same keys in the same order, with the booleans as 1 or 0. readDefaultSettings reads [Default] the same way, except that "Auto Open Dir" falls back to false there. Since all of this is driven by the table, the natural choice is one more Switch entry, "One Pass", and a new onePass member that defaults to false. A separate read/write path for one key would be the wrong move, because the table already gives both sections, the integer parsing and the write order for free.

The edge cases follow from the existing rules. A file with no "One Pass" key must read as false in both sections. Values go through the same integer parsing as the other switches, so "1" means on. The lowercase "one pass" in the test fixture probably depends on key lookup being case-insensitive; the other fixture keys already mix cases. On write, the key lands after "Rename", because that is where its table entry sits. Versions, profile and other keys already in [Main] should stay in front of it.

In the tests of this file, I'll pin down four things: the defaults are false, "one pass=1" reads as true from [Default], the exact bytes written end with "One Pass=1", and a written file round-trips. The header comment that says "eight keys" now needs to say nine. Beyond this file, the settings form needs a chkOnePass checkbox wired to the setting. The job runner has to honour it, and the integration test and bench should cover both ways of joining.